The program's message boxes show their text in the stored letter-shape spelling and not as real Kurdish letters, so users see garbled words. When a message names a file, that path should also appear on its own line and read left to right, so the whole message is legible.

Right now ClassicMessageBox passes request.text through plain toQString. That keeps the letter-shape font spelling exactly as it is stored, so on a right-to-left box the text does not come out as real Kurdish letters. The request also carries a path, and the box never shows it. Other windows are moving to fontTextToQString for captions. They also wrap paths with isolatedPath so that a path reads left to right inside right-to-left text. The message box should do the same. I'll add a small boxBody helper. It converts the text with fontTextToQString and, when request.path is not empty, appends CR LF and the isolated path.

The path has to stay out of the letter conversion, because it must be shown exactly as written. Appending it after converting the text does that. The box uses plain text format, so the CR LF line break should show as a line break. An empty path adds nothing. A test should open a box whose request has both text and a path. It should check that the text is converted: no letter-shape spelling remains once the isolated path is left out. It should also check that the path appears unchanged between the isolate marks.